When a function body calls `any` or `all` on a literal block, the compiled plan does not run that call inline. The block is handed to the native, so these common idioms run slower than the surrounding planned code. They should run inline on plans and still give exactly the native's results: the deciding value, none, the last value, empty blocks and nesting.

The compiler is learning to emit the expressions of a literal `any`/`all` block inline. It uses the native's own stack layout: the callee at off, the block at off + 1 and each expression's value at off + 2. After each value a test decides whether to stop. When a plan hands over partway through the block, the walker has to finish the native from that point. So this file needs a resume entry, resume_any_all, next to the other control natives. It first tests the value already at slot + 2. If that value decides, the answer is the value for `any` or none for `all`. If the block is exhausted, the answer is none for `any` or the last value for `all`. Otherwise it evaluates the next expression with eval_expression and loops, passing on any nonzero status.

At the end it must close the call exactly as the native's return would. It puts the answer in the frame's first cell, sets top, runs close_keep on call_frame, then copies the kept value into the slot and leaves top at slot + 1. This reuses the walker and avoids a second interpreter. For the test, I want a function that loops over `any [x > 5 x]`, a multi-step `all`, `any []`, `all []` and a nested `any [all [...] 'n]`. Its results should match the native's on every iteration.